When the announcement page offers an update and the user agrees, whatever address the page supplies goes straight to the system opener. It can be a local path or some other scheme, and the opener may even rewrite it into a guessed address. Only plain web addresses (http, https) should open, exactly as written. Anything else should be refused and shown to the user as an error that names it.

Today OfferUpdate reads the update item from the announcement list, trims the blanks and passes it to OpenAddress. OpenAddress calls Dialogs().openAddress and swallows any std::exception. The real seam wraps the text in QUrl::fromUserInput and calls QDesktopServices::openUrl. So the opener receives whatever the page wrote, or whatever fromUserInput guesses it meant. Nothing limits this to a web address, and a bad item fails silently. I want a single check, IsWebAddress, in a shared header, with an EAddressRefused exception that carries the address. OpenAddress checks first and throws before any opener is reached. OfferUpdate catches only that exception and hands it to ShowException. The tick reports nothing else, so a refusal is the one thing the user sees, while a launch that fails stays unnoticed as before.

I put the same check inside the real seam as well, not only in OpenAddress, because any other caller of openAddress gets the same rule. The seam also stops guessing: it starts xdg-open detached and passes the address as one argument, with no shell. The DialogSeams comment needs to state the new contract. Tests should cover two cases. A non-web item in the update slot leads to an error display naming it, with no opener call. An http or https item still reaches the opener unchanged. While I'm here, I note in StartAnnouncementWorker that with no announcement address configured, Launch starts nothing, and a test pins that down.